Walking every file under a folder never ends when a junction or symbolic link inside the tree points back to a folder the walk already passed through. The walk keeps descending until paths grow too long or it fails. It should still visit each real file but stop at such a loop. Then clearing read-only flags and similar tree-wide steps finish on folders that hold such links.

ForEachFileIn checks that the folder exists, lists it, and recurses into every child that FolderExists reports as a folder. A link reported as a folder gets followed like any other. If it leads back to an ancestor, the recursion repeats the same contents under ever longer paths. I'll move the recursion into a helper inside an anonymous namespace, Walk. It takes a vector of the folders on the current path. Before descending, it asks fs.IsSameOrInsideFolder(outer, folder) for each of them and returns quietly on a match, since those files are being visited already. It pushes the folder on entry and pops it on exit. ForEachFileIn keeps its signature and starts with an empty vector.

I leave loop detection to the file-system service, because comparing path strings cannot tell that a link resolves to an ancestor. Skipping rather than throwing fits a visitor. The copy routines fail on a loop instead. Only the current path is tracked, so a link to a sibling folder is still walked. A test should build a link back to the root and check that each file is visited exactly once and the walk returns.